Several block sort tests check for a script error by its raw number, 27, instead of by its name. Every other sort error check already uses a named id. These tests should name the error they expect. That makes them readable, and they keep working if the numbering changes.

In RefinementErrors, the case that sets `all` on a sort and the case that passes `compare` without a skip both assert ErrorCategory::script with the literal 27. Next to them, checks use script_error::invalid_refine_arg and script_error::out_of_range. The number is probably the id of the bad-refines error, which the sort code raises when refinements conflict. The neighbouring files move toward one named table: script_error, internal_error and access_error, reached through runtime/fire.h. Per-module ids such as native_error, eval_error and series_errors are being dropped there, and so are test-local constants built with detail::script. A bare integer here would quietly go stale if ids get renumbered.

I will replace both literals with script_error::bad_refines. I first need to check that this name exists and still means what 27 meant. Otherwise the tests would change what they assert. Both sort calls stay the same, so the tests still pin down that these refinement combinations are rejected with that specific script error. Only the two lines this touches get reformatted.